When a window's write meets a file that another user holds, the busy-write tests for the windows where the user types something (contract parameters, register parameters, company data, register access, report style, report identifier) redo the user's edit before retrying. That hides whether the window kept what was typed. The tests should check that after the failed write the window still shows the user's input, and is still marked as changed where it has an apply button. They should also check that a plain retry stores exactly that input, not just something different.

Today each of these windows is opened by its own helper (parametryUmow, parametryRejestru, daneFirmy, dostepDoRejestrow, stylRaportu, identyfikatorRaportu), and the edit lives in a separate function: ZmienParametryUmow, ZmienDaneFirmy, ZmienDostep and the rest. The test calls it through the `zmien` member of Zapis before the first write. It calls it again before the retry, on the assumption written in the header that a failed write shows the file again. The final check is only EXPECT_NE against the value before. For contract parameters that value is kDbpar, a concatenation of every dbpar row, so almost any write passes.

That setup can't catch the bug that matters to the user: the write fails, the window quietly reloads from the file, and what they typed is lost. The second call to `zmien` retypes it for them, so the retry succeeds anyway. I want the test to act like a user who types once, gets told the file is busy, and presses OK again.

My plan is to make the edit part of opening the window. Each opener sets the field, checkbox or grid cell right after it finds or builds the dialog. Then each Zmien function becomes a reader that returns what the window currently shows: the text of txtKwota8A, txtNazwa or txtTelefon, the checked state of cbStandard as "standardowy" or "własny", and the grid value on row 1 for access and identifiers. The test reads this once before the write and again after the failure, and expects the two to be equal. The retry then runs with no retyping. I could have kept `zmien` and only dropped the second call. But then the test would still not assert what the window shows, and a reload followed by a write of unchanged data could still slip by under EXPECT_NE.

Keeping the text isn't enough if the window also forgets it is dirty. A window that shows the old input but has a disabled "Zastosuj" would probably not write it again. So I'll add a small helper, Zmieniony, which appends " (zmieniony)" when a cmdZastosuj button exists and is enabled, and returns nothing otherwise. I attach it to the register parameter and company data readers. A window without the button then compares only its text.

The grid readers have one detail to watch. For access and identifiers the value sits on row 1, and a reload could move the cursor. So the reader calls setRow(1) before reading, the same row the opener wrote to. Stored values also may not match the typed form: the contract amount typed as "300" should come back from dbpar as "300,00". So the expected stored string has to be given per case, not taken from the reader. Cases without an expected string fall back to the old EXPECT_NE.

Outside this file, Zapis in the header trades `zmien` for `wpisane` and `zapisane`, the declarations are renamed, and the case table gets precise `stan` queries. For contract parameters that is the single UmoKwota8A row. For access it is the administrator's two register lists, replacing the broad kDbpar. The test then pins down three things: the window stays visible with its input and dirty state unchanged after the busy failure; the file is unchanged at that point; and after the retry the query returns exactly the expected value, with no errors and no unanswered questions.